Pressing Start a second time on a game already in progress restarts it. It reads the currently selected list item, which by then is a number in the play pool, as a new size. Start should take effect only once per game. Later presses should leave the size, the pool, the selection and the buttons alone, and raise no errors.

Right now Puzzle::Command2_Click only returns early when List1 has no selection (ListIndex() < 0). Once a game is running, the same list is reused for the number pool. If the player selects something like "9" and Start fires again, the handler goes ahead and reinitialises with that value, as if a size had been chosen. Command2 is hidden after a start. Even so, the click handler can still be invoked, so relying on visibility is not enough. I'll guard on the game state itself: N is nonzero once a size has been set, so returning when N != 0 makes Start a one-shot. This keeps the existing no-selection case intact.

The test starts with "3" and then selects "9", a value that would read as a valid size. It then invokes Command2_Click directly. It should pin that N stays 3, the pool is still the numbers up to 9, the selected row stays at 8, Command1 still has 9 buttons, and no errors are recorded.